The hard computer player misreads balls that go near another player's paddle. A ball that reaches that paddle's face just beside it is treated as out at once. In the real match, though, the paddle's end can still catch it as it runs on, or a corner block can turn it back into play. Corner blocks are also treated like the diagonal walls, so the predicted bounce off them is wrong. The forecast should follow these paths as the match does, so the computer player moves to where the ball will really arrive.

Right now `arrival` walks the ball straight ahead, bounce by bounce. At each step it takes the nearest paddle face or wall that `distanceTo` reports. If it finds neither, it gives up. A wall hit always mirrors the direction across the wall's diagonal normal. A paddle hit that isn't the player's own colour is checked once, at the moment the ball's edge touches the face line. If `along` falls outside `start - r` to `start + span + r`, the forecast returns false and says the ball is out.

That check is too early. The ball's contact test counts the ball as touching while its centre runs on up to r + 1 beyond the face, so a ball beside the paddle at the face line can still be caught by the paddle's end a moment later. A ball that truly misses isn't finished either. It is now behind that paddle's face, and the square end of a corner block can send it back in. The diagonal mirror is wrong for that end, because it turns the ball like a flat face.

For the catch, I'll keep stepping the ball along its path after the face contact. I want the point where `along` reaches the nearer paddle edge, provided the ball is still closing on the face (`-dot(d, normal) > 0`) and has closed no more than 2r + 1 past first touch. If so, the ball moves there and bounces with `bounceAngle` at that edge. Otherwise the paddle is marked in a `passed` bitmask and ignored from then on, since the ball is behind its face. A zero along-axis step, a ball not closing, or an edge already behind the ball (t < 0) all mean it is out.

Ignoring passed paddles means the old "nothing hit, so out" test no longer ends the run. The ball could wander behind a face forever in the forecast. So the forecast needs the arena itself. The constructor takes a `Rect` of the back, and an outgoing event fires when the centre crosses any of its sides, whichever comes first along `d`. I'll split the search into a `nextEvent` that returns kind, index and distance, with out as the default at `kFar` and then narrowed. This is cleaner than growing the three loose variables the loop keeps now. Wall bouncing moves into `offWall`. Beyond the wall-end limits on the left or right it flips `d.y`, and beyond the top or bottom limits it flips `d.x`. Only in between does it use the diagonal mirror. I'm reusing `wallEndLimits` for those bounds, and I should check it matches the corner block geometry the match uses.

Every place that builds a `BallForecast` has to pass the arena rect now. The header also needs `Rect` and `Vector2`, and the class stores a reference, so the rect must outlive the forecast like the paddles and walls do. The header comment needs updating to match. The own-colour paddle is never marked passed, because reaching it returns straight away. The `kMostBounces` bound still caps the run, and a pass-by uses up one iteration.

Tests should cover these cases. A ball whose edge touches another paddle's face line just beyond its end, still closing, should be caught at that end and bounce. A ball that closes more than 2r + 1 first should not be. A ball that passes beside a paddle and strikes a corner block's end should come back with only one component flipped and go on to arrive at the player's paddle. A ball heading past every obstacle should return false once its centre leaves the back rect. A passed paddle must not be hit again from behind.